When a script reverses text read from a file or a download with strrev and then evaluates it, the analysis does not treat the result as decoded code, unlike str_rot13. Reversed stored payloads should read as decoder output. Reversing the script's own literals or request data should not.

Today strrev is registered in registry_reach_rows through php_lib_taint_carried over qz_engine_strrev, the same generic wrapper as strtolower and str_rot13. It carries the input's markers to the result and nothing more. So eval(strrev(file_get_contents(...))) shows only the file-contents marker and never the decoded flag. Yet reversing stored text whole is an unscrambling step, much as str_rot13 is. I can't mark every strrev result as decoded, because scripts often build names backwards from their own literals, like strrev('metsys'). Those must stay unmarked, and so must reversed request data.

So I'll register a dedicated php_lib_taint_strrev. It still uses php_lib_taint_carry. After that it checks whether the input text contains $_FILE_CONTENTS or $_REMOTE_FILE_CONTENTS and, if so, sets QZ_VALUE_DECODED in spare1. It has to tolerate null tokens and values that aren't text. The test should pin down several cases: file_get_contents and fgets input reversed and evaluated show qz_decoded, a reversed literal resolves to system, reversed $_GET data stays plain, and a reversed literal evaluated gives return 1.